Searches whose every keyword the indexes match exactly (region names, words of one or two characters, and words of three) are still slow to count and page when they hold several words or very common short words. Each such word is read from the word index, or a rank table is built, even though the answer is just the union of the words' notice ids, optionally limited to one type. At a million notices this weighs on ordinary requests. These searches should be answered from the indexes and from memory, with no notice read. The totals and pages must still match the list rule exactly, including for notices the word index has not reached yet.

Today `ListReader::Prepare` loads the place and code postings and the whole board's ids as `id << 3 | type` entries, and `Locate` and `RanksOf` serve each page. A keyword list made only of region names and short words still costs one index read per word, or a rank table, before it can be counted. For words like "港" or "车", which sit on a large share of the notices, those reads dominate. I want such a list counted as a union of id sets. I also want the type filter applied from memory. So I will keep a bitmap of the ids of each type up to 6 beside `all`, filled as entries are added, and a bitmap per common one- or two-character word, keyed by its numeric short-word key.

I keep the word bitmaps out of `Prepare`. Building them takes seconds at a million notices and should not delay the first requests. A separate preparation step builds them later, and until it is done searches go on reading the word index. Only words on at least one notice in `kDenseWord` get a bitmap, since below that density a bitmap is larger than a plain id list. Once built, the bitmaps cover the notices up to a recorded id. Later notices are added to them, in the same way that `AddToPostings` catches up the postings.

The new search path returns nothing, so the usual path answers, in several cases. These are: no postings, an id above `kMaxPostedId`, a type the bitmaps cannot tell, or a rank table that is at hand anyway. Words without a bitmap come from their index. Notices past the word index's high mark still need a direct check. The test should compare totals, first pages and later pages against `ListAdmits`, on a board whose newest notices are not yet indexed. It should cover mixed short, three-character and region words, with and without a type.